The Cairo-backed GDI+ layer repeats the same boilerplate in many entry points. Every delete or dispose call, and every simple getter that copies one stored field out of a handle, hand-writes the same steps: cast the handle, check for null, then act. This happens across images, graphics, regions, matrices, pens, paths, fonts and string formats. The copies invite drift in how bad handles or null output pointers are reported. The behaviour should stay exactly as it is, with each of these calls expressed once and consistently.

Right now each disposer, such as GdipDisposeImage, GdipDisposeImageAttributes, GdipDeletePen and GdipDeleteFont, does the same thing. It uses As<T> to dynamic_cast the handle, returns InvalidParameter if that yields null, and otherwise deletes the object and returns Ok. The one-field getters, like GdipGetImageHorizontalResolution/VerticalResolution, GdipGetDpiX, GdipGetInterpolationMode and GdipGetStringFormatFlags, follow their own pattern. They cast the handle, reject a null object or a null out pointer with InvalidParameter, assign a single member, and return Ok. The only thing that varies is the concrete type and which member is read.

I'll add two templates next to As in the shared header. DeleteAs<T>(handle) holds the delete pattern. GetField(handle, &T::member, out) holds the getter pattern, and a pointer-to-member lets T and the value type be deduced at the call site. A macro would also collapse the repetition, but templates keep type checking and read as ordinary calls. GetField takes a const handle, which fits getters like GdipGetStringFormatFlags that already receive a const GpStringFormat*. Getters that compute something, or setters, stay as they are. Only pure field copies move over, and I'll probably check the rest of the project for other exact matches.

The edge cases have to come out identical. A null handle and a handle of the wrong kind must both still give InvalidParameter. So must a null out pointer, and in that case nothing may be written. Tests should call each converted function with null, with a handle of the wrong type (for example a pen passed to GdipDisposeImage), and with a null out pointer. They should also check that valid calls still return the stored dpi, hint, interpolation or flags.